Every engine built without an explicit calculator shares the same default one, so two such engines cannot count at the same time without interfering. A default-constructed engine should have its own calculator, while callers can still pass in one they manage themselves.

Today the only constructor takes a TCalculator& whose default argument is Calculator(), which probably hands back one shared instance. Every engine built with no argument therefore binds Calc to the same object. Engines counting concurrently, for example one per thread, would interfere through it. I could give Calculator() per-thread state, or have the engine allocate a calculator on the heap. Instead I split the constructor: the no-argument one delegates to the reference one with a calculator the engine holds as a member. The reference one remains explicit and now documents that the caller keeps the calculator alive and gives it to no engine counting at the same time.

I declare the owned calculator before Calc so that it is constructed before the reference is bound to it and outlives every use of Calc. Copying and assignment are already deleted, so Calc cannot end up referring to another engine's member. The cost is that every engine carries a calculator, even when it uses one passed in. Callers that relied on default-constructed engines sharing state need a look.

A test should run two default-constructed engines on separate threads. Their counts should match a sequential run. Another test should check that an engine given an external calculator still uses that one.